The widget, page and graph classes still carry names that don't describe them: prefixed, dialog-style names and one-off tags (a "C" prefix, "Dlg", "My", "ST") that say nothing about what each control is for. Anyone reading the pages, the test rigs or the screenshot tool has to learn these names first. The classes should be renamed across the project to say what they are: an image slider, a drop-down, a level meter, a response graph, and each page named after the device it drives. Behaviour and appearance must not change, and existing tests should keep passing.

The test rig header builds a control page the way the main window shows it and drives it as a user would. Today it includes the graph header CMultiColorPlotCtrl, the page headers CControlDlg and CKd4Dlg, and the widget headers CBitmapSlider, CComBoxBtn, CDropList and PngButton. The PageRig template decides whether it is the KD4 variant with std::is_same_v against CKd4Dlg. KeySlider and DragSlider look up a CBitmapSlider by control id. Choose looks up a CComBoxBtn and works its list. Graph() returns a CMultiColorPlotCtrl. The two aliases at the bottom make TorvaRig from CControlDlg and Kd4Rig from CKd4Dlg. None of this is wrong; the names are just opaque.

I am renaming the classes throughout: the graph becomes ResponseGraph, the pages become TorvaPage and Kd4Page, and the widgets become ImageSlider, DropDownButton, DropDownList and ImageButton. In files that use them, the GDI+-style initializer becomes SkinSetup and the static text becomes SkinLabel. The page-shots tool and the label/button factory get the same treatment. Their parameter fields kd4SwitchA and kd4SwitchB become kd4Mute and kd4Indicator, so the KD4 switches say what they do.

I could keep the old names alive with using-aliases or forwarding headers and move callers over slowly. That would leave two names for every class, and the opaque ones would linger. A clean rename lets the compiler report every spot I miss. In this header the spots are the include block, the is_same_v test in kKd4, the four Control<T> lookups, the Graph() return type and the two rig aliases. I also update the comment above PageRig that names the two page types, so it doesn't point at classes that no longer exist.

The include block needs some care. The widget headers end up in alphabetical order, so ControlId now sorts ahead of the DropDown ones. I keep the drop-down list header even though this file only touches the list through DropDownButton::List(), so the rig has the same includes as before under the new names. The kKd4 check is the subtle spot. If it kept comparing against a name that no longer exists, it would fail to compile; if it compared against the wrong type, the KD4 rig would quietly take the TORVA paths. So I make sure it names Kd4Page exactly. The member calls used here (SetPos, Min, Axis, Vertical, List, OnChoice, Handles) should keep their names under the renamed classes; I still need to check each one against the renamed headers.

Nothing about behaviour should move, so the test that matters is the existing one: every suite built on TorvaRig and Kd4Rig should compile and pass unchanged. In particular, the slider key and drag helpers, the drop-down choice and the graph handle clicks should still reach the same controls by id. The page-shots tool is worth rerunning too. Its images for both pages, including the band-3 handle selection and the KD4 mute and indicator settings, should match what it produced before the rename.